The path to the settings file, the program directory plus "tavopix.ini", is written out by hand in many places. Several sources each define their own private helper for it, and the tests repeat the expression inline. That makes it easy for one caller to drift from the rest. The app and its tests should all get the settings file location from one shared place, so that changing it later means a single edit.

Right now the main frame, photo pane, main menu and upload dialog each keep an anonymous-namespace SettingsFile() that returns appContext.programDir + u"tavopix.ini". The silent update check, the UI-opening code and several tests build the same string inline. I want one shared accessor in a new app/SettingsFile.h, SettingsFilePath(), and every caller switched to it, with the local copies deleted. I'm choosing a header next to SettingsStore instead of folding the path into SettingsStore itself. SettingsStore::Get and Set take an explicit file path, and that keeps them generic. The new helper should probably still read appContext.programDir when it is called rather than cache the value, because tests set the program directory per fixture.

In this upload dialog test I only swap the two hand-built paths, on the Set of auto_close_after_upload and on the later Get, for SettingsFilePath(), and add the include. The test's logic stays as it is. It still sets the key to "true", runs the dialog, and expects "false" back after the second run. The photo pane and update dialog tests get the same substitution. If the helper's result differed at all from the old expression, these tests would still read the same file the app now uses, and pass. That makes them no check that the shared path matches the old expression.